A free (non-quarter) turn fills the uncovered corners with the desktop's button-face colour when a GUI exists, and with #F0F0F0 otherwise. The same turn can therefore give different pixels in the windows and on the command line, or on desktops with different themes. The fill should be one fixed grey everywhere so results are reproducible.

Today DefaultButtonFace asks QGuiApplication for the active palette's Button colour if a GUI application instance exists, and falls back to #F0F0F0 otherwise. RotatePage, RunRotateCommand and ReadRotateOrMirror each copy that colour into RotateParams::background. So the corner fill depends on the process type and on the desktop theme. It also ties the imaging ops to QGuiApplication and QPalette, and needs a call on the GUI thread. I'll drop DefaultButtonFace and define the fill as one constant, kFreeTurnFill, set to 0xFFF0F0F0. I'll use it as the default for RotateParams::background and for RotateImage's background argument. The callers then stop setting background and get the same grey everywhere.

The smooth-resize test builds its expected 30-degree image with DefaultButtonFace(), so it now calls the plain two-argument RotateImage. The test should pin down that a "--rotate 30" command-line run matches that default fill.